Today the netfilter backend queues and presents every new flow to userspace, even when none of the system's filters could ever select it. The user-mode side needs a way to tell the driver which flows its filters could select. Then a backend that can decide in its kernel side lets all other flows pass unpresented, which spares the queue round-trip for traffic nobody filters.

The Driver header has one control handler per ioctl (ControlLocalAddress, ControlImagePath, ControlCloseTcp) and holds its state under mutex_, with pause_mutex_ taken before it. There is nowhere to keep what the filters could select, so I add a Selection member and a ControlSelection handler for the new kIoctlSelection. Selection::Apply turns each change into an Update, and the backend's Select gets both the whole selection and that update. The backend writes incremental map updates, so it has to see the changes in the order they were applied. That is why the selection gets its own selection_mutex_, held across Backend::Select. I keep it out of mutex_ so that lock is not held while the backend takes its own locks, and I document that selection_mutex_ comes before both mutex_ and the backend's locks.

Edge cases: OnOpen resets the selection to empty, which means "anything could be selected." A change that arrives while the backend is not started only updates the stored copy. A backend without a kernel classifier keeps the default no-op and presents every flow. A malformed input is refused with kErrorInvalidParameter. Tests should pin the refusal of bad input, that an open resets the selection, and that Select sees changes in the order they were applied.